Two comments in the grid-escape tests say a price factor "takes up to 1". That is wrong: a price factor takes up to 9. The tests type 1 only as a convenient value. The comments should say this, so a reader does not take 1 for the cell's limit.

In escapeRestoresTheCell_data, the rows for MutiMOGrid81 and MutiMOGrid82 type "1" into cell (6, 1). In anEndedEditStays, Key_1 is typed into MutiMOGrid81 before Return moves the editor one row down. Both places carry a comment saying a price factor takes up to 1. The master-table row next to them types "9". Going by what I know of the cell, a price factor takes 9, so 1 is just a value well within range and not a bound. The comment is misleading, and it would tempt someone to "fix" a test that types a larger digit.

Only the comment text changes. The typed value stays 1, the expected cell content "1" stays, and the row check QCOMPARE(g->row(), 2) stays as it is. I am not raising the value to 9. These tests are about escape restoring the cell and an ended edit staying, not about the factor's limit, so I keep the data as it is and just state the real bound. No test behaviour changes. Elsewhere I am also rewriting the floor-entry test so it types worked-out values rather than computing them, which is a separate clarification.